Today, when LANCAMEN cannot open a table because another terminal holds it, or because a file cannot be read, it just closes its tables and returns, and the user gets no message. It should tell the user why the entries screen did not open.

LANCAMEN calls open_chart and then prepare_copy, and if either fails it calls close_tables and returns. The tables layer probably records why an open failed, through a new tables/open_failure.hpp that offers open_failure_text and clear_open_failure. I want LANCAMEN to read that text and show it with common::AVISOSN when it is not empty. There is one catch in prepare_copy. When open_copy or write_back fails, it closes kEntriesArea and already calls tell_kept, which tells the user the entries are kept on this terminal. If the failure record were left in place, LANCAMEN would then show a second, wrong warning. So that branch has to clear the failure right after tell_kept.

I use the empty check instead of always warning because some failures leave no text and have probably informed the user already. I still need to check that the opening code sets the failure when a table is held or a file cannot be read. I also need to check that it is cleared or overwritten between attempts, so an old reason never shows up. Tests should cover three cases. A held chart or entries table makes LANCAMEN show the reason once. The kept-copy path shows only the "ficam guardados neste terminal" notice. A successful open shows no warning.